The C++ sources do not follow the project's formatting rules. Some lines run past the column limit, and some short functions, loops and initializer lists are squeezed onto one line where the rules want them broken. In this code-list definitions file, a few field initializer lists and two single-line cleanup loops in the loading routine are out of line with the rest of the tree. I want the whole codebase, this file included, to match what the formatter produces, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The file builds a table of code-list definitions, each pairing a dataset name with XML paths and a list of fields with their widths. It also has a `loadAll` routine that opens each `CodeList` from the parsed rows. Several of these constructs break the formatter's rules. `kodMaddeAciklama` returns three fields on two lines, with the first two packed together. The `ClientDataVergi` and `CDTekDuzen` definitions put all three field pairs on one overlong line. In `loadAll`, the two error branches each have a `for` loop whose body `lists[k]->close()` sits on the same line as the loop header.

The trouble is purely stylistic. The code works, but it disagrees with the formatter, so any run of it or any check would flag these lines. I plan to apply what the formatter produces and not hand-tune the layout, because the same pass goes across the other files too. Examples are long one-line getters, long `QStringLiteral` concatenations and an include order. Running the tool everywhere keeps the result consistent.

When a three-element field list is too long to fit, I give each element its own line. The two-element lists that already fit, such as the `CDGecici_Ind` and `CDMuh_ILler` fields, stay as they are. The single-statement `for` bodies move onto their own lines without braces. The loops still close lists from index `i` to the end before throwing either `*fr.error` or `CodeFileReader::listeYok(...)`, so the order of closing and throwing is unchanged. No identifiers, field names, widths or XML paths change.

No new test is needed, since the behaviour is identical. The existing code-list loading tests should still pass without edits. The useful check is that the formatter, run again over the file, reports no further changes, so the formatting stays settled.